The transport posts to whatever endpoint it is given and forwards the API key as a header without checking it. A `file://` address could return a local file's content as if it were an answer, and a `dict://` address is attempted too. A key containing a line break or NUL byte could add headers of its own. Such requests should be refused before anything is sent. The caller should get an ordinary transport error.

Today the contract of `IHttpClient::Post` only promises `EHttpPostError` when no answer arrives. It says nothing about the address or the headers. The implementation probably hands the endpoint to a library that handles many schemes, and the key goes out as a header value unchanged. I want the refusal inside `Post`, and I want the interface comment to state it as part of the contract: anything other than http or https, or a header name or value holding a line break, raises without sending. Checking only in the Orlune client would leave every other caller of `IHttpClient` without the check. Putting it in `Post` also means the existing mapping probably turns it into `EOrluneTransportError` without extra code. That mapping still needs a look.

Edge cases: both `\r\n` and a bare `\n` count as line breaks. A NUL byte also has to be refused, because the test uses a three-byte key "k\0X". The comment mentions only line breaks, so I should either widen the check or widen the wording. The `dict` case reuses the scripted server's host and port, so any attempt would show up as a recorded request. The test should pin down two things: each case raises a message starting with "EOrluneTransportError: Orlune transport: ", and `server.Requests()` stays empty.